When the program saves its document, it writes a fresh temporary file and renames it over the old one. The saved document therefore loses the permission bits, owner and group it had before and ends up with whatever the process's umask and identity give it. Anyone who had access to the old document may lose it, or others may gain it. A replaced document should keep the access it had before.

Today SaveDocumentInOneStep creates the temporary file with CreateNewTextFile, prints the document into it, checks flush, ferror and fclose, and then calls ReplaceFileInOneStep. The rename carries over the temporary file's own mode and owner. Those come from the umask and from the running user, not from the earlier document. I want a platform call in the header that copies onto the open file the permission bits of the regular file at modelPath, plus its owner and group where this process is allowed to set them. On POSIX I use lstat so that a link is not followed, and I treat a missing file or one that is not a regular file as nothing to do. I call fchown first, because it may clear bits, and fall back to changing only the group when the full chown is refused. I then fchmod with mode & 0777 only, leaving out the set-id bits. On Windows the call does nothing: ReplaceFileA would keep the old access, but under Wine it leaves the replaced file parked under another name while a client is still reading it.

In the save path the copy has to happen before anything is written. A failure there should use the same cleanup as a failed write, so the temporary file is removed and the error is logged. The header comment on ReplaceFileInOneStep should point readers to the new call. A test should set modes such as 0640 and 0604 under umasks 077 and 022 and check that both the mode and the contents survive a run. When the test runs as root, it should also chown the document to 1234:5678 and check that the owner and group are kept.